The benchmark for a length that changes on every block only measures one case. That case is 96 kHz with 64-sample blocks. It reports only the slowest of 2000 blocks and the budget in milliseconds. One worst block says little. A single outlier from the machine looks the same as a steady cost. Nothing is tried at other rates or block sizes, where a restart may take up a larger share of the budget.

What I want instead:
- Runs across a range of sample rates and block sizes.
- For each pair: the mean, the 99.9th percentile and the worst block, each as a share of the real-time budget.
- Results steady enough to compare from one run to the next.

Right now lengthChangeEveryBlock builds a whole ToviReverseProcessor at 96000 Hz with 64-sample blocks. Each benchmark iteration moves both length parameters up by one through setPlain, wrapping at 1400, and times one processBlock. Google Benchmark runs 2000 such iterations with manual time. The counters are "worst block ms" and "budget ms". So the result rests on one rate, one block size and one maximum. Also, the same buffer is processed again and again without being refilled, so its input keeps drifting.

Real-time safety depends on how a block's cost compares with its budget, and that budget gets smaller as the rate goes up or the block gets shorter. A bare maximum mostly records scheduler noise. A mean shows whether restarts are cheap in general. The 99.9th percentile shows whether the bad blocks are rare or systematic. I want all three, given as percentages of blockSize / sampleRate, so that every rate and block size can be read on the same scale. I'll keep "worst ms" and "budget ms" alongside them as absolute numbers.

Timing the whole processor also mixes in parameter smoothing and host-side bookkeeping. To time only the restart cost, I'll drive StereoVoices directly. I prepare it at the rate, then hand it VoiceControls built with ControlMapping::lengthInSamples, and get the mix gains from ControlMapping::mixGains(100). I'm assuming those helpers are reachable from the benchmark, which the include of StereoVoices.h should give me. The left voice steps through 1 to 1400 ms with 1 + block % 1400. The right voice takes 1401 minus that value. Since the two lengths never match each other or their previous values, both voices restart on every block. Each block copies a fixed noise source into the working buffer before it is processed, so every block sees the same input. Then DoNotOptimize on the output keeps the work from being discarded.

One benchmark iteration becomes a full 2 seconds of blocks, computed as (size_t)(2 * rate) / blockSize. Every block's time goes into a preallocated vector, so the measurement loop itself does not allocate. After the pass I sort the vector and take the mean, the worst (the last element) and the percentile. The percentile is at index ceil(0.999 * blocks) - 1, clamped to blocks - 1. At 48 kHz with 128-sample blocks there are 750 blocks, so that index lands at or near the top. That is acceptable, but the percentile will then read the same as the worst. SetIterationTime gets the summed time, mean * blocks, so manual time still reports the real total.

For registration, I'll use ArgsProduct over rates of 48000, 96000, 192000 and 384000, and blocks of 32, 64 and 128. Iterations is set to 1 and Repetitions to 5, with a custom "min" statistic that keeps the quietest repetition. Apart from the includes of StereoVoices.h and numeric, nothing else in the file has to change. The counters are assigned after the loop, so they come from the last pass of each repetition.

When I check the output, I should see 12 argument combinations each with a min aggregate. The mean should be below the p99.9, and the p99.9 at or below the worst. For the restart path to be proven, the mean at every combination should stay well under 100 % of the budget.